Parts of the source do not match the project's formatting conventions. Examples include a long fprintf call wrapped in the wrong place in INIFileBase::avisar, and an if/else in gravarArquivo packed onto single lines. These sections should be reformatted to the standard style so the code stays uniform and later diffs stay clean, with no change in behaviour.

This is a formatting pass over the INI file code. Nothing else changes. In avisar, the fprintf that warns about an ignored configuration file breaks its arguments after the format string. The house style instead fills the first line up to the column limit and wraps only motivo.c_str(). In gravarArquivo's write loop, the branches "if (n <= 0) ok = false; else escrito += ..." sit on the same lines as their conditions. The style puts each branch body on its own indented line, without adding braces. The other files are getting the same kind of reflow: short functions collapsed onto one line, long conditions wrapped, includes sorted, and trailing comments aligned.

I apply the formatter's output rather than editing by hand, so the result is reproducible. I check that it changes only whitespace. The message text, the EINTR retry, the n <= 0 failure path, and the fsync and close checks all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.